Walking a shared file record by record along an index (First, Last, then Next/Prev steps with loading) reads each record in its own statement. On a networked file this is slow, and a station walking a whole table keeps others waiting. A station that holds the read lock through a long job also has no way to tell that another station wants the file, so it cannot hand the lock over. Whole-file scans go only in reference order, not in index order. I want walks to be fast, other stations to get their turn, and scans to be available in index order.

Today First, Last and Step in IFDriver find the mirror entry and call SetPositionAt, which loads that one record. Each loaded step is a separate read, so a full walk costs one statement per record. ScanRecords already reads everything in one pass, but only in reference order. I plan to give it a keyNo argument that defaults to 0, so callers that want index order can use the single pass and existing callers keep their behaviour. The file layer's ScanRecords takes the same argument.

For walks I add a read-ahead in the driver. When the target record is not already cached, the driver asks the file to load it together with the records of the entries that follow in the walk's direction, all in one statement, so the read transaction stays short and nothing is held between calls. The first batch stays small, 32 entries, because a walk may stop after a few steps. If the same index and direction continue, each batch grows fourfold up to 8192. First, Last and an initial Step with no position start over; a Step that continues from a position grows the batch. To track this the driver needs new state: the last index, direction and count. A failed read-ahead must not fail the step, because the record is then read alone. I also fold the forward and backward branches of Step into one path so both call the read-ahead at the same point.

LockWanted on IFbiDriver forwards to the file, so a job holding the read lock can check it and yield. Leave also has to clear this station's announced wait once no transaction is open. Tests should check that a walk still visits every record in order in both directions, and that a forked station holding the lock is noticed and does not stall the saves.